Calls to the menu editor's RegenerateButtonBitmaps and RearrangeButtons pass bare runs of booleans, such as (true, true, false) or (false, true). A reader cannot tell at the call site which flag is which, and swapping two arguments compiles without complaint. That kind of mistake matters: it can close an open submenu by accident, skip a redraw, or skip relayout after regeneration. Every caller across the editor, the design previews, the document controller, the benchmark and the tests should say by name what each flag means, with no change in behaviour.

Today RegenerateButtonBitmaps takes three positional bools: DrawFaces, UseHSL and JustRegenerate. RearrangeButtons takes two: CloseItems and CanDraw. Nearly every call looks the same, and the header comment has to explain what the positions mean. In the submenu and button design code, MeasureSubmenuPreview and ApplyButtonDesign call RegenerateButtonBitmaps(true, true, false). LoadSubmenuDesignCategory and ApplySubmenuDesign call RearrangeButtons(false, true). Nothing at those sites says that false means "keep the open submenu" or that true means "draw".

I could use enums per flag or separate named functions. Small aggregate option structs nested in TMenuEditor, filled with designated initializers, are lighter than either. Each call names its fields in order, so the existing flag values carry over one to one. Inside RegenerateButtonBitmaps, a structured binding can unpack the struct back into the old local names, so the body stays unchanged.

This is a signature change, so every caller has to move in the same step. That covers the design preview functions here, the editor's own RearrangeAfterRegeneration, SetButtonBitmaps, RemoveSelected*, the inline Resized, the main window actions, the button panel, the document controller's ShowChange, the benchmark and the model test. I need to keep each value exactly as it was. The test setup uses CloseItems = true with CanDraw = true, the benchmark uses CanDraw = false, and ApplyCaption uses JustRegenerate = true. Designated initializers must follow declaration order, and the compiler enforces that, which helps. The existing model test covering the capped bitmap still exercises both entry points, so no new test is strictly needed. It should still pass unchanged.